When a save needs a record or a file that another session or program is writing, the program just hangs: on PostgreSQL while it waits for a row lock, and on SQLite inside the call that begins the transaction. No window repaints, and nothing tells the user that the save is waiting rather than broken. The wait should be visible. The windows should say that the save waits and keep painting. The wait should stop once the lock time limit in the settings has passed. Whoever started the save should be able to tell the user how it ended.

Today the WriteUnit constructor calls db->beginTransaction() directly. holdRecord only says that it waits for a write under way, without saying how that wait looks. On SQLite the wait sits inside the begin itself, probably governed by a busy timeout set from the lock limit. The GUI thread is blocked there, so no event is processed and nothing repaints. The header also declares MetaObject as a class, although it is a struct. I fix that while I am here. isInUnit goes away, so I still need to check its callers.

I keep the unit free of widgets. Callers can register a process-wide handler through a setter, which also returns the previous handler so a caller can restore it. The handler gets true when a wait begins and then on every retry, and false when the wait ends. Without a handler the behaviour stays as it is now. A single retry helper does the waiting. It tries once. While the answer is Busy, it calls the handler, sleeps about 50 ms (never past what is left of the limit), and tries again. It stops at DBUtils::getLockTimeLimit, or 10 seconds when there is no dbUtils. The three-way answer (Done, Busy, Failed) keeps a real error from being retried. I considered leaving SQLite's own busy wait alone, or moving the wait to a thread. The first still freezes the windows. The second makes the connection's state harder to reason about. Polling from the GUI thread is simpler.

For SQLite, only the outermost unit polls for the file lock, and only when a handler is set. In that case I set busy_timeout to 0, so a locked file answers at once, and I compare the error with ConnectionState::busyText() to tell Busy from Failed. Afterwards I restore the timeout to the limit, in seconds times 1000. Nested units just open savepoints. holdRecord now refuses with an error when no transaction is open, because a row lock taken outside a transaction is released at once and holds nothing. isOutermost lets the owner of the outer unit report how the unit ended.

Tests should cover these cases. An immediate Done must never call the handler. Busy followed by Done must produce true and then false. Constant Busy must give up close to the limit. Failed must return without any waiting. holdRecord outside a unit must fail. After begin, SQLite's busy timeout must be back at the limit. isOutermost must be true only for the first open unit.